When a project is saved, any line break inside a text goes into the file unchanged. This can be a file name, a node caption, a search template or an option value. On reload, the text after the break is read as another item, a section or an option, so "OutputFile=…" could quietly point output elsewhere. Saving must keep every entry on its own single line, so that a reload gives back the same tree and settings.

Today formatProject writes most entries with the line lambda, which appends the text as-is and ends it with "\r\n". A stray '\n' or '\r' inside a name, a template or an option splits one entry into several lines, and the parser then reads them as separate entries. I want to fix this in the writer, at the one point every entry goes through. The lambda can turn each '\n' and '\r' into a blank, so every caller is covered, options and templates included. The '{depth:' node lines are assembled piecemeal with push_back and append, which skips the lambda, so I'll build them as one string and pass that through line too. A "\r\n" pair becomes two blanks, and I accept that.

A file node needs a separate decision. A path holding a line break can't be read back as that file once it is blanked, so it shouldn't count as an input or exclusion file. I'll check for a break before calling isExistingFile and otherwise write it as a node line. Elsewhere, addFiles refuses such names and reports them. The test should check that nothing new appears after a round trip: Order, XOperation and OutputFile stay at their defaults, the template keeps its blanks, and inputFiles stays zero.